The candump capture tool misbehaves in two situations. It can be started with its standard output already closed, as with a shell's ">&-", and no -o FILE given. It should refuse to start with status 2 and say that standard output is closed and that -o FILE writes a file. A file-size limit (ulimit -f) currently kills it with a signal. It should instead end the capture the way a full disk does: whole lines kept, the loss counted, status 4.

Today main blocks the stop signals and ignores SIGPIPE, so a closed standard output met partway through a capture shows up as a failed write. Two cases slip past this. The first is a standard output that is closed before the program starts. Then descriptor 1 is free, and the next file the process opens, possibly the adapter's port, can land on it, so frames would be written to the wrong place. The second is a file-size limit. When a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action kills the process, so there is no summary and the status is not one of ours.

For SIGXFSZ the fix is to ignore it next to SIGPIPE. The write then fails with an error, and the existing full-disk path already handles that: it keeps whole lines, counts the loss and exits with 4. For the closed stream, I call tool::holdClosedStandardStreams before QCoreApplication is built, so nothing else can open a file onto the free descriptor. It reports which streams were closed. Once the options are read, the tool refuses only when the output really is standard output. With -o FILE a closed standard output does not matter, so an early check before option parsing would be wrong. The header comment needs to list both new cases under the exit statuses. It should also note that vornix-candump starts this program and blocks the stop signals first.

A test should start the tool through /bin/sh with ">&-" and no -o. It should check for status 2, the "vornix-candump: " prefix and the "standard output is closed; give -o FILE" message.